Memo files whose names are not valid UTF-8, such as Latin-1 names copied from an old memory card, cannot be converted reliably. The program handles paths as text. A name that cannot be decoded turns into replacement characters and no longer matches the real file on disk, and output names built from it are wrong too. Paths and output names need to keep the exact bytes the file system gave, and turn into text only when shown to the user. Otherwise such files are lost or mis-named.

Today the path helpers in the shared header take and return QString, and so does the output-naming routine, including its "is this name taken" callback. A name read from disk is decoded into text and encoded back when a system call needs it. For a Latin-1 name that round trip is lossy: undecodable bytes come back as U+FFFD, so stat or open targets a different name. The cure is to keep names as QByteArray from the file system onward. I am adding byte overloads of FileNamePart and DirectoryPart, a byte DirectoryExists, and RegularFileSize on bytes. RegularFileSize can also report the errno, and ErrorText turns an errno into words. NativePath and ShownPath mark the only crossings between text and bytes.

I also want AbsolutePath on bytes. QFileInfo's absolute path would push the name through QString again. My version joins the working folder from getcwd, then drops empty and "." steps and lets ".." pop a step, never climbing above the root. This is purely lexical: it does not resolve links, which is what I want for naming. MakeOutputFileName moves to QByteArray for the folder, the name and the taken-check, so a collision suffix is added to the real bytes. The converter code needs NameMaxOf from the open folder, and it has to prefer the saved native output folder when its shown form still matches what the user picked.

The tests follow the new types. The DirectoryPart and FileNamePart cases keep their old expectations but compare bytes, so root and backslash/colon handling stay pinned. A new case checks that AbsolutePath collapses "./", "../" and a doubled slash. The naming table passes UTF-8 bytes and decodes the result for comparison. The run-out test checks that the callback is asked kMaxOutputNumber + 1 times and that the last name tried is "/o/m(100000).amr" as bytes.